The hour figures printed on the posted chart and the calendars sometimes disagree with the numbers in the payroll workbook. For example, 435 minutes shows as "7,2" on paper but 7.3 in the workbook, and 15 minutes shows as "0,2" versus 0.3. Both should round exact halves up in the same way, so that what staff see matches what payroll reads.

The workbook's `excel_detay::saat` already rounds to tenths of an hour in integers: it adds 3 minutes and floor-divides by 6, so an exact half goes up. `saatKisa` takes a different path. It formats `dakika / 60.0` with `%.1f`. Values such as 7.25, 0.25 and 172.25 land exactly on a tie. The printf rounding can then go down where the workbook goes up, so the two outputs drift apart exactly at halves. Patching the format string would not fix this. The rounding has to be integer-based and shared. I am moving the floor-divide into `saatOndaligi` and having both `saat` and `saatKisa` call it. `saatKisa` then builds the string from whole tenths and the remainder, with a comma separator. It keeps whole hours bare, and handles a negative value under one hour by printing "-0".

The new test should sweep every minute from 0 to two days. For each one it compares `saatKisa`, with the comma swapped for a dot, against the workbook value formatted as an integer or one decimal. That pins the two paths together. I am also adding explicit cases for 15 and 10335 to the `saat` table, and it needs `<algorithm>` and `<cstdio>`.